When the game waits on the link for a silent other machine, closing the window does nothing. The close is only acted on once the other machine sends something, and that may never happen. The window also stops answering for as long as the wait lasts. Closing the window during a link wait should take the game's usual way out at once, as it already does in its modal waits. This should hold on both the SDL and headless backends. A conformance test should pin this down so it cannot quietly come back.

Today LinkReceive loops straight on a blocking recv. The thread sits in the kernel until bytes arrive or the socket breaks, and nothing looks at the window in the meantime. LinkHost is a little better because it polls with a timeout, but it still never services the window between polls. A user who closes the window while the game waits for the other machine gets no response. The game's way out runs only after the peer speaks, and a peer that never speaks means a hang.

The fix belongs in the link code. Each long wait becomes a poll in short slices, and between slices the window is looked at: the backend's events are taken in, instance requests are handled, and a close is taken as in the modal waits. SDL gives no descriptor to poll alongside the socket, so I won't try a single poll over both and will use slicing instead. For the receive, I poll the socket first and call recv only when it is readable. Readable also covers closed, reset or broken sockets, so recv still reports those as before. EINTR from poll keeps the loop going. Any other poll error returns -1. The headless backend takes nothing into its queue during the wait, so existing scripts behave as they did.

The test should prove the ordering, and it can do that without timing anything. The peer side of a socketpair stays silent. The test registers a window whose procedure posts a quit with code 5 on WM_DESTROY. It installs a quit handler that records the code and only then sends one byte, 42, from the peer. The game's real way out presumably leaves the process, which a test can't allow, so speaking from the handler is what lets the receive end. If the close were not taken during the wait, the byte would never be sent and the receive would block forever. To keep that from hanging the suite, an alarm of 10 seconds kills the run.

How the close arrives differs by backend. On SDL I push an SDL_QUIT event before the receive, so it is found when the backend's events are taken in. Headless takes nothing in during the wait, so I post WM_CLOSE to its queue beforehand, and the close-during-wait handling should pick up the close already queued. The test then expects LinkReceive to return 1, the recorded code to be 5 and the byte to be 42.

Cleanup matters because the suite is parameterised and other tests share the process. The test resets the quit handler to null, cancels the alarm, and closes both socket ends. The send uses MSG_NOSIGNAL so a closed peer can't raise SIGPIPE. The new test file also needs the link header and the socket and unistd headers.